The editor's find can only match text. There is no way to ask which places in a project refer to a given record, such as the devices of a port, the tags of a device, fields that point at it by id, trends, or script lines that use its name. A "find usages" query is wanted that streams its answers in the same result form the find already uses, so the application can show both in one list. The existing text find must keep returning exactly the results it returns today, in the same order.

Today this file holds the only scan skeleton. `TableScan<Row>` takes a layout, a needle, the name lookups and an optional sink. It precomputes per-field `EnumMatches`, keeps the `live_` fields the needle can match at all, and walks each row's fields in column order. It fills one reused `FindResult` and hands it to the sink on a hit, and `FirstHit` serves `WalkTags` with a null sink. `SearchGridTable` then picks the record table and its layout through a long switch, calling `SearchGeneral` for General and doing nothing for anything else.

Usages need that same walk: the same fields, the same result shape, the same lazy owner location and label formatting. What changes is what counts as a hit. For the find it is "the field's text matches the needle". For usages it is "this reference field holds the target id". Copying the class into a usages file would split one behaviour in two and let them drift. I am moving the scan into a shared header and making it generic over a rule, so the needle logic becomes one rule among others. In this file that leaves an alias, `NeedleScan<Row>`, bound to `TableScan<Row, NeedleRule<Row>>`. The constructor now takes layout, sink and row count first, with the rule's own arguments (needle, lookups, tag-name matches) after them, so the scan can probably forward those to whichever rule it holds. Every call site here changes order to match: `SearchRecords`, `SearchGeneral`, both scans in `WalkTags` and `SearchTags`, where `WalkTags` still passes a null sink.

The switch over tables is the other piece usages need, since they also visit every record table with its layout. I am lifting it into a shared `WithRecordTable(table, set, fn)` and calling it from `SearchGridTable`. General is not a record table, so it stays a separate early branch. Trends are the catch. Usages report trends, so the shared dispatch probably knows the trend table. The find has never searched it, and before this the switch's default case quietly skipped it. So the find now needs an explicit early return for `kTableTrend`, or it would start returning trend hits. I still need to check that `WithRecordTable` does nothing for a number it doesn't know, which keeps the old default behaviour for stray table numbers.

The layouts also get an `owner` FieldInfo with column -1, titled "Port" or "Device". That lets a usages hit on a device's port or a tag's device be reported as a result with a column name even though the grid has no such column. It has no effect on the needle rule, but the shared scan's header has to accept it.

Edge cases to keep intact. An empty cell is never a hit. The owner location is formatted only once a row has a hit, and the fields a hit doesn't set carry over in the reused result. `FirstHit` must still report the Name field first, because `WalkTags` relies on Name being the first field tested. An empty needle or an empty table still returns before any scan is built.

Tests should pin the find's output as unchanged for each table. That means the same results, order, columns, labels and owner locations, and no results for the trend table number. General results should keep the display name as the label. The tag walk should still collect the same matching names and the same tags with hits. Separately, a usages test should check that a port's devices come back in the owner relation with column -1.